The contact list's copy and delete commands are given only as bare ids, so their menu and toolbar icons have to be set up somewhere else, apart from the list that owns them. Each list should declare its commands together with their icons in one place. That keeps the command's identity and its look from drifting apart as lists change.

Today `ContactList::commands()` returns a plain `QList<int>`. That list is `cmd::DeleteContact` followed by the namespace-level `kCopyCommands` (phone, mobile, work phone, mail, address, contact name, all details). The base `ListKind` interface is moving to `QList<Command>`, where each entry carries an `id` and optionally an `icon`, caption, menu slot or run handler. So the contact list has to return descriptors. I'm writing them out inline with designated initialisers: delete_user.ico for delete, then fix.ico, mobile.ico, work.ico, plic.ico, home.ico, "user32" and all_details.ico for the copies. With that, `kCopyCommands` has no remaining user and goes away. Keeping it as an int list and mapping each id to an icon through a separate table would rebuild the very split this is meant to remove.

The handlers stay with the host, which calls `execute` on the list. So I give no `run` here, and `execute` keeps its current signature. The order has to stay delete first, then the copies in their old sequence. Any caller that checked whether a list handles an id by searching the int list now needs `carriesOut`. A test should check that `carriesOut` is true for every copy command on the contact list and false on the anniversary list, and that each command gets its icon.